Across the test suites, many tests copy the same few lines to answer the next prompt with OK and record its text so that the message can be checked. The bio file tests, fishery tests and fecundity tests all repeat it. I want this done one shared way in the test helpers, so that tests read shorter and stay consistent.

Each of these tests hands `user.custom` a lambda that copies `r.text` from the `PromptRecord` into a local string and returns "OK". Some lambdas capture by name (`&shown`) and others capture everything by reference (`&`), but every copy does the same thing. The test helper header already has small inline helpers that work on a `plat::testing::ScriptedUser`, such as `messageWith` in the `cwtest` namespace. A sibling there is the natural home for this: it takes the user and a string reference and registers the same lambda. I keep it a free function rather than a method on `ProposalUser` because these tests use a plain `User`, not that subclass.

Behaviour must stay the same. The helper captures the caller's string by reference, so that string has to outlive the prompt, just as it does now. It still answers exactly one custom step, queued in the same place, and that keeps ordering intact. In the fecundity test it sits after the dialog step that clicks `CancelButton` and still runs only inside the `if (*c.message)`. In the bad bio test it follows `fileDialog`. The existing `HasSubstr` and `user.finished()` checks remain the tests for this, and they should still pass without edits.